The plugin exposes no material item and has no commands to create a Parvex item or to load a .pvxar archive, so users cannot add a material or load archives from the host. Those types must be registered when the plugin initializes so they become available.

At load time, initialize() calls init_Type() on each class it knows about: the about command, the item package, the form-controls params, and the reset, load-preset and select-graph commands, among others. Anything not listed there stays unregistered with the host. That is why the new material class and the create and load-pvxar commands, which live in other files, are unreachable. I include their headers and add init_Type() calls next to the existing ones. The material goes beside ParvexItemPackage because it is an item type. The two commands go right after ParvexParamsAsFormControls, before ParvexCmdReset.

I keep the registration pattern as it is and do not invent a new mechanism. I still need to check that each new class really exposes a static init_Type(), and that its server name does not clash with an existing one. A test should confirm the host lists the material item and both commands once the plugin loads.